Importing a large vCard file currently switches to a two-thread read above a size threshold. That path makes line reading more complicated than the import needs. Large files should be read in one pass like any other file, with the same contacts and the same line numbers in messages.

Today TextLines has two extra pieces. One is a second constructor for a slice of a larger text, taking the slice, the whole text's separator and the number of lines before it, so line numbers carry on across the split. The other is a static count that tallies a character with std::count, faster than stepping line by line. As far as I can tell, both exist only so each half of a big vCard can report true line numbers. Once ContactImport drops setTwoThreadsFrom and its threshold, nothing should need them. I still have to check that no other caller uses either. I'll fold the public constructor into one that sets the text and separator and calls advance(), and drop the <algorithm> include.

The delegating constructor used to pass 0 for the starting line count. So m_number must get a default initialiser of 0, or the first line's number becomes garbage. A test should pin down that messages on large and small inputs alike carry the right file line, like the in.txt:8 lines in faxIsNeverThePhone. The removed two-thread tests go with the feature.